The facade dialog's check on the drawing work a fill would leave in the project does not count the parts of a sloped facade. A file's reader now charges each sloped facade's part against the same work limit as elements. The dialog can therefore accept a fill whose project then cannot be saved or read back. The estimate, and the largest row count the dialog offers, should count those parts too.

Today WorkAfterFill adds FacadesDrawingWork for the other facades to what DolguIsi says the new fill costs, using d.Satir, d.Sutun and d.Parca. FacadesDrawingWork now counts the parts of the other sloped facades through PartsWork. The facade being filled is excepted, though, and DolguIsi::Work only prices the laid elements. So the parts of the new fill itself go uncounted. The same gap sits in MostRowsThatFit, which takes only the other facades' work away from EnCokCizimIsi before asking DolguIsi::MostRows for the remaining budget. Both places must agree, or the row the dialog suggests could still fail the total check.

I add a small helper beside FillOf that returns PartsWork(d.Parca) only when IsSlopedFacade(cephe) holds, and 0 for a plain facade. I use it in both functions: in WorkAfterFill as one more term, and in MostRowsThatFit as one more thing taken from kalan. Reusing PartsWork keeps the dialog's price the same as the reader's per-part charge of DegerSinirlari::IsParca. The parts cost does not depend on rows, so it belongs in the fixed budget and not inside DolguIsi. I assume d.Parca holds the part count a sloped fill would make, including the arc-derived count when no column count is given. That needs a look in FillOf. A test should check that a sloped fill near the limit is refused, and that a plain fill's work is unchanged.